When the web server reaches its connection cap, one address can crowd out everyone else. A sixteenth stream is refused even when it comes from an address holding none. When every place is busy, a newcomer from any address gets 503. When idle places are reclaimed, the oldest idle connection anywhere goes, whoever owns it.

The cap should be shared fairly instead. At the cap, a newcomer from an address holding fewer places should take one from the address holding the most, that address's idlest connection or one of its streams. An address holding a single place should keep it.

A newcomer from the top address itself should get 503 immediately, before it sends anything. The refusal should still be logged once per episode, and each hand-over of a place should be logged.

Today the limits follow a fixed share. Streams may take at most three quarters of the places and one address a quarter, so under restart_under(160) that is 15 streams and 5 per address. A sixteenth stream is answered 503 whoever asks for it. When every place is held by a request being answered, a newcomer is allowed to send its request and is then answered 503, and "httpd: 20 connections, refusing more" is logged once per episode. For idle connections, the old test pins a global rule: each newcomer evicts the connection idle longest, and a kept-alive one counts from its last answer.

The problem is that nothing in this looks at who holds the places. If three addresses hold all fifteen streams, a fourth address is shut out completely. Likewise, one address with nine or ten idle sockets loses them only in age order alongside everyone else's. The fair unit is the address, so eviction at the cap should pick the address holding the most places first. Within that address it should take the idlest connection, or for streams one of its streams. On a tie in count, the idlest place across the tied addresses goes. An address holding one place is never picked. I prefer this to simply lowering per-address quotas, because quotas waste places when only one or two clients are present.

The busy case changes shape. Once I know which address is on top, a newcomer from that address gains nothing by waiting, so it can be answered 503 at accept time, before any request is read. A newcomer from any other address takes a stream from the top address instead of being refused. The per-address stream quota still applies: a sixth stream from one address stays 503. Fresh connections probably need a grace period (WEB_EVICT_GRACE_MS) before they can be evicted, otherwise a connection could be dropped before it has had a chance to ask for anything. The refusal log stays once per episode, and each hand-over logs a line like "web_places_open: 20 connections: a place of 127.0.0.2 goes to …".

For the stream test, I fill 15 streams from addresses 2 to 4 and check each gets 200. A stream from address 5 should also get 200, and exactly one earlier stream should end. The test detects that with a helper that drains what the server sent and reports a close. The consumer count should settle back at 15. An address still holding five is then one whose stream was not taken. With five pictures waiting, a bare connect from that address gets 503 twice, logged once. A page fetched from the default address is then answered, and exactly one more stream is lost. After all streams close, 15 idle sockets from 30 and 31 plus the pictures refill the cap, and another connect from 30 is refused and logged again.

For the idle test, I lay out the connections as follows. Address 2 gets eight sockets, then `kept`, which posts a form and stays open. Address 6 gets a single socket, address 3 gets nine, and address 2 gets one more. That makes 10, 9 and 1, twenty in all. After the grace period, six newcomers alternate between 4 and 5. Working through the ties by idleness, address 2 should lose four and address 3 two, always its oldest first. `kept` should survive because it counts from its answer, and the lone socket on address 6 must stay open.

The test should pin down several things. No "refusing more" line appears in this path, but the hand-over line for 127.0.0.2 does. A page is still served afterwards. The eviction code in the server also needs a per-address count it can query quickly at accept time; that still needs a look.